The flood command reads and runs on a whole DEM, which wastes memory and disk on large rasters when the flood only covers the ground near the reach. It should run in a window around the reach, grown until the flood fits inside it. `--extent full` should still run on the whole grid, and the margin should be settable with `--margin`.

Right now `flood_options_declared()` lists the shared `extent_option()`, and `derive_reach` reads the whole DEM, so the run covers every cell. I am replacing that entry with two options. `--margin METRES` must be above 0, defaults to 2000 and goes in the manifest, so a replay uses the same starting window. `--extent` takes `flood` or `full` and defaults to `flood`. I am not putting `--extent` in the manifest. I call `refused_as_unknown("extent")` on it, though what exactly that refuses still needs a look. I could have kept the generic extent option and only added the margin, but its old meaning would clash with the new window choice.

The new `run_in_window` reads the window, runs the engine, and doubles the margin whenever the flood reaches a side of the window that lies inside the DEM. A window edge that is also the DEM's own edge does not trigger a retry. If the two ends do not join inside the window, the reach has no path yet, and a larger window may hold the way between them. The stats and summary gain a window entry recording the margin and the number of runs. Tests should check that a margin of 0 is refused and that 2000 is recorded in the manifest. They should also check that `--extent full` gives the whole grid and that a flood touching the window edge raises `runs`.